A player using a screen reader cannot follow the dice game. After a throw, the reader says nothing about which faces came up, whose turn is next, or how many points the throw gave. The dice, the player buttons and the result list should be readable in Swedish, like the rest of the game. Each die should be announced by its number and face. The button that takes the focus next should say who throws, what the last player got and their new total. Each result line should read cleanly.

Many widgets here probably carry no accessible text of their own. The dice in DicePresent are likely just pictures, so a screen reader finds no name on them. The Player buttons and ShowResult entries need checking for the same gap. I'll give each die the name "Tärning N" and, once thrown, "Tärning N: etta" and so on for the other faces. Each Player button gets its player's name and "kastar", such as "Åsa kastar". I'll set these with accessibleName and accessibleDescription as the state changes.

I could send a one-off announcement event instead, but it vanishes once spoken and can't be checked through QAccessible::queryAccessibleInterface. A description on the button that receives focus next is read right when the user lands on it, and it stays there to be read again. When a round ends the focus goes back to player 1, so the summary must go on Player[1], not on the next index.

The test should start a contest for Åsa and Bo, then check the plain name of die 1 and "Åsa kastar" before any throw. After 1, 1, 6, 3, 4, 2 it checks every die's face name, "Bo kastar" and the exact summary "Åsa fick 60 poäng: 1, 1, 6, 3, 4, 2. Totalt 60.". A throw of six fives that ends the round puts Bo's summary on Player[1], and ShowResult[1] reads "1.  Åsa   60 poäng". Separately, installQtTranslation will return the translator it installed, which the application owns, or null. Its callers still use the old bool and need a look.